Every start compares the task registry with the container and repairs any differences, even when the previous stop was clean. That costs time on every start. After a clean stop, where everything was saved and in step, the next start should be able to skip the comparison safely.

Today CloseContainer saves the container only when it has unsaved changes. It logs a failed save, deletes the container and then the data store, and unlocks the data folder. Nothing about the save's outcome leaves the function. To record a clean stop, the stop path has to know whether the last save succeeded. The record also has to be written while the folder lock still keeps other processes away from the stores. So CloseContainer now returns whether a due save worked, and it calls LeaveCleanStopRecord(saved) just before folderLock.Unlock(). I could write the record from UninitInstance after CloseContainer returns, but by then the lock is gone and another process could touch the files between unlocking and stamping them.

The record is left only when `save` is true. A close without saving vouches for nothing. When a save was due and failed, `saved` stays false, and the record is removed rather than written. Callers that ignore the return value still behave as before. The header comment needs updating to describe the return value.

Tests should pin down three things. A failed save removes the record. An unsaved close leaves the record untouched. A successful save with all copies in step writes a record that matches the file stamps at the next start.